The trailing comments on the fields of CAlertSettings are padded to a wider column than the project's formatting rules produce. Running the formatter therefore rewrites the struct, which is noisy. The struct should match the formatter's output so that formatting runs leave it alone and real changes stand out in review.

Today the field comments in CAlertSettings are hand-aligned to one column across the whole struct. That column was set by the widest declaration, Masks[kKindCount]. The formatter aligns trailing comments only within runs of consecutive commented lines, so it breaks the struct into groups. Own through QuantityDirection form one group. QuantityThreshold has no comment and ends that run. PriceThreshold through Reserved then form a second group aligned to its own widest line. The fix is to apply that layout, not to reconfigure the formatter: the other headers and tests are being brought to the same style, including comment padding, long signatures and a one-line struct spread over several lines.

Only whitespace changes. Field order, types, array sizes, kKindCount and the comment wording all stay as they are, so the struct's layout and the Reset behaviour are unaffected. No test is needed beyond the existing build. Rerunning the formatter on the file afterwards should produce no further edits, which confirms the result is stable.